The rule for finding a server's host in an address is copied in several places: the data-source dialog, the connection options, saving the password, and connecting. That rule covers a name or a `?host=` socket folder. The copies could drift apart, and then the dialog would show one host while the connection uses another. The rule should live in one place so every caller agrees.

Today the constructor of TfrmNguonDuLieu builds a QUrlQuery from the stored path. It takes the `host` query item, fully decoded, when one is present, and otherwise falls back to url.host(). The same expression appears in connectionOptions, in keepPassword and in server::connect. These copies are identical now, but a fix to one, for example around socket folders, would not reach the others. I am moving the expression into one function in the server namespace, declared next to shown() and connect(). Each caller then asks that function for the host.

The dialog still needs QUrl for the port and the database path, so those lines stay as they are. It only calls the helper for the host field and includes the header that declares it. An address with no host at all should still give an empty string, as it does now.

A test should pin down three cases. A plain host name must come back as is. An address with `?host=/some/folder` must win over the authority part. An encoded query value must come back fully decoded.